Test documents in two test files each carry an identical copy of a selection override on top of TRNPlainRootData, with the same four-int selection array and the same RNFGetLimits logic. Any fix to how tests fake a selection has to be made in both places. There should be one shared definition that both test doc classes reuse.

Right now PlainDoc and TextDoc both derive from TRNPlainRootData and override RNFGetLimits the same way. Each calls the base version, and when selectionOnly is set it replaces the limits with selection[0..3], in the order start item, start offset, end item, end offset. The only difference is the default value: PlainDoc zero-initialises selection, and TextDoc starts it at {0, 1, 0, 1}. I'll move the override and the array into a shared base, TSelectableDoc, and have both classes derive from it. Then each keeps only its sheet setup and, for PlainDoc, its image lookup and, for TextDoc, its Rows helper.

The TextDoc default is the main edge case. If the shared base zero-initialises the array, any TextDoc test that relied on {0, 1, 0, 1} without setting selection itself will behave differently. I need to check those tests and set the value explicitly where it matters. The existing selection tests in both files should keep passing unchanged, which confirms the shared override maps the indices the same way.